New untitled documents, whether opened from a template or made by Duplicate, do not show up as changed. Their window state, such as the title's modified marker and the save-related menus, is wrong until some later edit. Such windows are unsaved and should look changed from the moment they appear.

Right now OpenFile handles the untitled case by calling SetUntitled and then mShell.EnterStep. Duplicate does the same and then calls mShell.UpdateMenus. Neither one tells the host that the document's state has changed. A window that has never been saved is therefore treated as clean until the user edits it. The other places that change a document, ViewNotes and ClearAllCommand, now report through DocumentStateChanged. New untitled windows need to report the same way.

I will call mHost.DocumentStateChanged(*form) right after EnterStep, in both the untitled branch of OpenFile and in Duplicate. The step has to be entered first so the host sees the final state. The titled branch of OpenFile stays as it is, because a file just loaded from disk is unchanged. In Duplicate I keep the existing UpdateMenus call. It may be redundant if DocumentStateChanged already refreshes the menus, and that still needs a check. A test should confirm that a duplicated window and a template window both show as modified at once, while a normally opened file does not.